Today the audio writer can only wait for the sound service to report a device lost before a new one is sought. It cannot give up a device whose play cursor has stalled, and a device that never opened (no sound server yet) is not covered. Either case should be recoverable: the device is let go, a replacement is sought about once a second, and the writer picks it up without ever blocking.

The interface has `device_alive()`, false once the device is removed, its server ends or a write fails. It also has `reopen()`, which the writer polls while the device is not alive and which returns true once a fresh, silent ring with cursor 0 is in place. Nothing lets the writer decide on its own that a device is gone. So a device that is alive but whose cursor no longer moves keeps the writer stuck. The comment also does not cover a device that never opened.

I am splitting the one call into two. `drop_device()` lets the writer give the device up, which moves a Playing ring to Lost so the reopener takes it. `take_new_device()` replaces `reopen()` as the non-blocking poll. Both get no-op defaults so implementations that cannot reopen stay simple. I am widening the `device_alive()` comment to say a dropped or never-opened device is not alive. The ring and the model device still need a look to make sure they implement both calls. The model should count drops and ignore a second drop or a drop when closed. Tests should pin these points. A stalled cursor leads to exactly one drop. The device reports not alive afterwards. `take_new_device` stays false until a device comes back, then gives a silent ring at cursor 0 that keeps its volume and whether it plays.